The examples round-trip test builds its own scratch directory under the system temp path from the program name and the process id. It deletes that directory only as its last statement, so a failed assertion that returns early leaves files behind. It should use the same self-cleaning temporary directory the other end-to-end tests now share, so cleanup happens on every exit path.

Today AConvertGivesBackTheSameBytesTwice names its directory from fs::temp_directory_path(), "examples_", e.program and getpid(). It calls remove_all before create_directories in case the directory is left over, and removes it again at the end. Fatal assertions such as ASSERT_GT on the section count return from the test body early, so that final remove_all is skipped and the directory stays on disk. The batch, list-window, stress and files fixtures are moving to a shared TempDir from tests/support/temp_dir.h, which creates a fresh unique directory and deletes it in its destructor. Using a scoped TempDir("examples") here ties cleanup to the test's scope, and a unique name per instance makes the pre-emptive remove_all unnecessary.

I only need to take dir from temp.path() and drop both remove_all calls and the create_directories call. The rest of the test keeps writing first/second .ini and .dat files under dir. The path is already an fs::path, so the joins with operator/ stay as they are. If directory creation fails, the path comes back empty, but every case in the test compares bytes, so a bad directory still fails the test. ReadBytes probably now comes from the shared support header through batch_support.h, which still needs a look. The test's behaviour, identical bytes on both round trips, stays pinned as before.